At boot, the wait for the embedded PostgreSQL sidecar counts it as ready as soon as something accepts a TCP connection on the Postgres port. Any other process holding that port can pass the check, so boot may go on against a server that is not ours. The readiness check should only pass when the server we launched says it is ready.

Right now `wait_for_boot_gating_sidecars` treats Postgres as ready once `probe_tcp(kPostgresPort, time_left)` succeeds. That only proves that some listener accepted on 127.0.0.1 at that port. It does not prove it is the postmaster we spawned. A leftover server, another cluster, or any stray program could answer, and we would gate boot on it. The API sidecar is a different case: it is checked through its health endpoint, and I leave that alone.

I want the answer from our own child. Under the record's lock I take `guard->pgdata` and, if there is a `guard->child`, its pid. Then I ask `postmaster_reports_ready(pgdata, postmaster)` from the cluster-files helpers. My understanding is that it checks the postmaster's own status for that pid, so a stale file or a foreign server should not count. I still need to confirm that in the helper. If there is no child, the pid stays 0 and the check never reports ready. The loop then simply times out as before. This probe is synchronous, unlike the TCP one, so it no longer uses `time_left`. A test should hold the port with a plain listener, like the new `TestListener`, and show that this alone does not satisfy the wait.